Forms read from an exported design keep their controls only as a flat list. Nothing records which section each control sits in or which control holds it, and nothing marks whether the object is a report. A form renderer and its design view need all three. Control type codes should also be usable next to the object model, not only through the property-order definitions.

Right now this header defines PropertyDefinition, PropertyOrder, the form and report order accessors, and the ControlTypeCode namespace with Access's codes from Label = 100 to Chart = 133. The loader will start filling each control's section and parent, and the renderer (and its tests, which build controls from a type code) will switch on these codes. Those users think in terms of Form, Section and Control, so the codes belong with the object model in host/objects/access.h rather than with property ordering. I could have the renderer include this header just for the codes, but that ties drawing code to the ordering tables for no reason. Instead I move the namespace into access.h unchanged and have this header include access.h, so existing users of ControlTypeCode through this header still compile.

The values must stay exactly as they are, and only one definition may remain, or it will be an ODR/redefinition error. I still need to check that access.h does not include this header, which would make a cycle. Tests should pin down the loader's new section index, parent index (-1 at top level, the holder's index for option-group members, attached labels and tab pages), and isReport. They should also cover rendering by control type.